Operations of the fiscal-printer library read the sales program's suite tables. Some of them also read its text variables and round amounts the way the suite does. Today each operation has to handle these on its own. When the sales program has not opened a table an operation needs, the operation should open it just for that run. It should close only what it opened itself, so the sales program's own tables are never touched. If a table cannot be opened, the operation should find nothing left open. Modules also need to call some of the library's exports directly.

Today the shared header of the driver core declares, besides the device models and the command-line helpers, only a few things: the family symbol with its posnet_family and elzab_family tests, the port parameters, and driver_mode. It gives the library's modules no shared way to read a sales-program text variable such as p_przds or p_zkld. It has no shared way to round with the suite's E_ROUND, or to get at tables the sales program may not have opened. Without these, each operation would repeat the same calls to the suite, and each could get the cleanup wrong.

For the tables, I want a scoped object rather than a pair of open and close helpers. An operation can return early on an error, and the destructor makes sure the tables are closed on every path. The constructor walks the list in order. It skips any table that _TEST_OPEN reports is already open, and it opens each of the others shared ("S") through _OPEN_SET. It records only the tables it opened itself, so _CLOSE_ONLY never closes one of the sales program's tables. If one open fails, the opener has already told the user why. In that case I close the tables opened so far, set ok() to false, and stop, so no table stays open. Copying is deleted so a table cannot be closed twice. text_var returns "" when the variable does not exist. e_round just hands the value and the number of decimals to the suite.

Modules also call several of the library's own exports: WD_FOOTLINE, WD_CHAR, MAX_PLU, STAWKA_FIS, CHANGELAT and FDERROR. I declare them at the end of the header, outside the namespace, inside extern "C", so every module calls them with the same calling convention. While I'm in the header, I put the bodies of the one-line inline functions on their own lines to match the rest of the code. The definitions go into the core source file, together with a note at the top about the table policy.

Tests should check these cases. A table that is already open stays open after the object is destroyed. A table that was closed is open during the operation and closed afterwards. When the second of two opens fails, ok() is false and the first table is closed again. text_var returns "" for a variable that does not exist.